Playing a sound on a machine with no audio output still goes through the full play path and builds an audio sink against an empty device. When there is no sound server and no sound card, playback should quietly do nothing, with no failing sink and no stray errors.

Today play() drops stale requests, calls stop(), opens the file, inspects the WAV, and then builds a QAudioSink from QMediaDevices::defaultAudioOutput() without checking what comes back. On a headless machine, or a test box with no pulse server, that device is null. We still do all the file work and then start a sink that cannot play. Probably that gives warnings or odd state at best. My plan is to ask for the default output once, right after stop(), and return early if output.isNull(). I then pass that same device to the sink, so the check and the use cannot disagree.

I keep the check after stop(), so an earlier sound still stops when the device has gone. I keep it before the file is opened, so nothing is set up only to be thrown away. source_ and sink_ stay reset because stop() already ran. A test should run with no audio device and check that play() returns without a sink. Tests that start their own pulseaudio daemon (now with shm disabled) should still reach the null sink and play.